Stopping the collector while many firewalls are sending takes far too long. Every client's file of the current minute is finished and indexed one after another, and each of those waits for the disk. Meanwhile a file's log grows by a page with every commit until its minute ends. A stop should be short however many clients send. Every committed row must still be durable after a clean stop. The minute files a stop leaves behind must stay readable by the merger, and a later start in the same minute must continue in them and index them once the minute has passed.

Right now the writer opens each minute file with synchronous=OFF and wal_autocheckpoint=0, so a commit only appends to the log and the log is not folded back until the indexer closes the file. finish() passes the live DbConnection to MinuteFileIndexer. The indexer switches it to synchronous=NORMAL, adds the index and closes it, and that close folds the log in and waits for the disk. closeAll() runs finish() for every client, so a stop indexes and syncs each file in turn. The indexer also holds open connections while they wait in its queue, which probably uses up file descriptors as well.

My plan is to let the engine checkpoint every kLogPages pages, still with synchronous=OFF. That way a log is rewritten in place and stays small. Each connection should keep its log when it closes. finish() will close the connection itself and give the indexer only the path, and the indexer opens its own connection to build the index. closeAll() will just commit and close, with no indexing. The indexer's stop() drops whatever is still queued, and run() returns as soon as it is stopping. After the indexer stops, MinuteFileWriter::stop() makes one syncfs call on the log root instead of one sync per file. If that call fails, it reports that a power cut may still cost the last two minutes. A missing root is not an error.

Tests need to cover three things. A stop leaves the minute in hand unindexed, but the rows of both minutes add up to everything sent. A stop with dozens of clients writes nothing to the journal and the files stay usable, and a restart in the same minute indexes them once the minute passes. The open-file-limit test has to be updated for the new per-firewall file count.